A Ziwei reverse lookup over a long time range can run for a long while, and today nothing can interrupt it: Ctrl-C in Python does nothing until the walk finishes, and the walk holds the GIL the whole time, so other Python threads stall. Users want the lookup to respond to Ctrl-C promptly, with the usual KeyboardInterrupt, and want other threads to keep running during it. Separately, a range whose end lies close to the calendar's limit should finish normally instead of failing.

Today reverse_lookup walks moment by moment from the request's start while instant_span(current, end) is non-negative. For each moment it builds facts and a chart, then asks next_boundary for the following moment, and any status other than ok is returned. The walk has no way to learn that its caller wants it to stop. The binding in reverse_calendar calls it under the GIL, so Python cannot deliver a signal until the loop returns. There is also a second problem. When the end is near the calendar's range limit, next_boundary can report kStatusInvalidArgument for a boundary past that limit. That happens even though every moment up to the end has already been examined, so a complete walk turns into an error.

I want to keep the engine free of Python, so I'll add a small WalkStop holding a plain function pointer and a data pointer. It defaults to empty so existing callers stay unchanged. Polling on every moment would cost too much, so a counter polls before the first moment and then once every kStopPollMoments (512) moments. A true poll returns a new kStatusStopped, -5. No binding should ever surface that value as a status, because it gets turned into the caller's own exception. On the binding side I'll release the GIL around the call, which is reasonable since the walk only reads the immutable context and the calendar. A SignalPoll object will check for pending signals. If it stopped the walk, the lambda returns ok so that the calendar wrapper does not raise, and raise_if_stopped throws after the calendar call has finished. The header comment needs updating with the new status, the poll schedule, and the new end condition. I'll map only kStatusInvalidArgument from next_boundary to a normal break, while other statuses still propagate.

Tests should pin down several things. A poll that returns true immediately should give kStatusStopped and leave out untouched. A poll that starts returning true after N calls should stop the walk at the expected cadence. An empty stop should give identical results to before. A walk whose end sits at the calendar's last representable moment should succeed.